Compressed image files are read with the wrong level sizes. The format stores one byte per pixel for every compressed level, but the reader assumes whole 4 x 4 DXT5 blocks. So any level smaller than a block, or not a whole block row like the levels of a 16x2 chain, is over-read, which shifts every later level and can fail a valid file. Our own writer produces the same wrong layout. Separately, a mip count of 0 is refused although level 0 is always present. A count with the top bit set slips past the range check. Files should read and write as the format defines them.

Right now StoredLevelSize returns CDXTImage::CompressedSize(w, h) for a compressed level, which rounds up to whole 4 x 4 blocks. The two texture loaders, ReadCompressedLevels and the single-level path in FillTexture, also size their buffers with CompressedSize and read that many bytes. The format itself stores n bytes for n pixels. That is the same thing only when both sides are multiples of 4. For an 8x8 chain the file holds 64, 16, 4 and 1 bytes, but we expect more for 2x2 and 1x1. A 16x2 chain has no level that fills a whole block row. BuildImageFile writes the full EncodeDXT5 output, so our writer and reader agree with each other but not with the format.

I want one definition of the stored size, width times height with each side clamped to at least 1, used by StoredLevelSize and the writer. I also want one shared reader. It sizes the buffer to whole blocks, reads only the stored bytes, leaves the rest zero, and fails with the offset taken before the read. Then both loaders call it instead of each repeating the resize-and-read. In FillTexture that splits the old combined message: a short read throws from the shared reader, and a decode failure gets its own message. I could instead keep block-sized reads and trim afterwards, but that reads past the level into the next one. Padding with zeros keeps the upload code's block-row layout and its rowBytes pitch math the same. The writer writes only the first StoredCompressedSize bytes of the encoded blocks. A small level therefore keeps the start of its block, which matches what the reader rebuilds.

The header check has two problems. A count of 0 is refused, yet level 0 always follows the header and further levels are generated from it, so 0 should read as 1. The comparison also casts mipLevels to int, so a value like 0x80000000 becomes negative and passes. Comparing unsigned against MaxLevels closes that. The header comment needs the "0 reads as 1" note and the new level-size wording.

Tests should pin down several things: the corrupt cases for 0x80000000 and 0xFFFFFFFF with their exact messages, replacing the old zero-count case; the file size for the 8x8 and 16x2 chains summed from stored sizes; a zero count giving one level; and reading the smallest level, which should fill a whole block, match the file's trailing bytes, and be zero past them. The existing DXT5 upload test has to compare against the stored bytes padded with zeros, not raw file slices.